When a parse is loaded for the newer outputs (modern site, changes, exports), only the described rows come back. The extra details read from SQL Server's catalog views for each database are left out. Descriptions also always come from MS_Description. Projects that keep their descriptions in other extended properties, such as "Description", should be able to choose which properties count as descriptions, in order of preference. The loaded parse should then carry both the catalogue details and those descriptions.

Right now LoadParse reads the whole parse with one statement per kind of object per database, or per server connection. Each DatabaseParse holds the tables, full-text catalogs and dependency rows and links, but not the catalogue details. The datastore now keeps those in tables such as x_ColumnDetails, x_ExtendedProperties and x_CatalogueWarnings, tied to the parse and database. The project also gains a DescriptionProperties option: a comma-separated list, where empty reads as MS_Description. I give each DatabaseParse a CatalogueDetails member and give Parse the project's list of property names. Renderers can then see which names are in force without going back to the project settings.

The descriptions only change when the list names something other than MS_Description, and then the first listed name that has a value wins. The substitution is only possible for databases where the details stage ran, because other databases have no extended-property rows to draw on, so those keep their stored descriptions. A project made before the option has an empty setting, and that has to behave exactly as MS_Description. Tests should check that a parse with details loads them per database, that a custom list replaces descriptions in order of preference, and that a database without details is left as it was.